mask_names_print has to keep working once bit-name tables store each name as a length-carrying string rather than a NUL-terminated C string. Output must stay the same: named bits print their names, and unnamed bits print the table prefix followed by the bit number, separated by commas.

Right now mask_names_print walks the set bits from lowest to highest. For each bit it adds names->first to the bit index and looks that up in names->names. If the index is not below names->count, it treats the name as a null pointer. When it has a name it calls writer_puts on it. Otherwise it writes names->prefix and then the decimal digits. That only works while the entries are const char*. Once bit_names holds length-carrying strings, writer_puts cannot be used, and I cannot assume the bytes end in a NUL. So the local variable becomes that string type. A default-constructed value stands for "no name", and I test its s pointer. A named entry goes out through the writer_put overload that takes such a string, so the length is respected.

The fallback becomes a single writer_print call with the prefix and the digits, ending in nullptr. That keeps the error check to one expression. It needs a look that the text overload of writer_put and the variadic writer_print exist and return nonzero on failure. The table definitions and their other users have to be converted too. An entry with a null s inside the table, a gap, should print prefix plus number, the same as an index past count. Tests should cover a single named bit, several bits for comma order, bits past count, a gap entry, and a nonzero first.